When another program swaps an open document's file on disk for something that is not a regular file, such as a named pipe, a device like /dev/zero, or a folder, the editor's disk check must not hang on the FIFO or read the device without end. It should refuse at once, mark the document as changed on disk, explain in the bar why the path cannot be read, and leave the buffer's text as it is.

Today CheckDisk in the file-stamp code reads whatever is at the path through ReadFileBytes from HostBuffer. On a FIFO with no writer that opens and blocks. On a symlink to /dev/zero it reads forever. Both can happen on application activation, which calls CheckAll. The LSP side already works around this in ReadFileUri: it opens non-blocking, fstats, and refuses anything that is not S_ISREG. That logic is local to one place. Rather than copy it into CheckDisk, I want a shared path-based read under a policy (regular files only, a size limit, whether streams are allowed) that reports Refused along with the file kind. Both ReadFileUri and CheckDisk then use it, and CheckDisk goes through the same read that opening a file uses, so refusal and its text stay in one place. ReadFileBytes' own test in the HostBuffer tests goes, and the new read gets file-I/O tests for files, limits, cancellation, folders, FIFOs with and without a writer, devices and missing paths.

The editor test should replace the file from a shell (rm plus mkfifo, a symlink to /dev/zero, or mkdir) and then run CheckAll. It should pin down three things: StateOf reports Changed, the bar text ends with "cannot be read: " plus the kind-specific reason, and the document text remains "unit S;\n". Finishing at all proves there is no wait.